The decoder tests for loading a raster from memory are spread across four separate tests. Three cover the decoding side: PNG kinds the exporter never writes, JPEG in each colour space, and data that must be refused. A fourth, filed under the exporter, does the round trip of the exporter's own output. Each has its own loop, its own case struct and its own way of comparing pixels. I want one table-driven test that runs every kind of picture through the decoder and checks every case the same way. Today the JPEG cases check a single pixel, and the refusal cases are the only ones that check no bitmap is left behind. Nothing that is covered now should be lost.

Right now the decoder is tested in four places. `DecodesPngOfEveryKindTheExporterDoesNotWrite` loops over three hand-built PNGs and compares exact bytes. `DecodesJpegInEveryColourSpace` encodes a flat 17 x 9 JPEG per colour space and then checks only pixel (16, 8), with a tolerance of 6 per channel. It also exercises `InfoLoadRasterFromMemory` on a 5 x 3 JPEG. `RefusesBrokenOrOversizedDataAndRunsOutOfMemoryCleanly` walks the failure cases and asserts `bits` is null afterwards. `RoundTripsEveryPixelDepthAndPalettes` exports 24- and 32-bit patterns and a 3-pixel palette bitmap, then loads them back. Every one of them loads bytes and compares the result, but each does it differently, so a success case never gets the "no leftover bitmap" check and a JPEG only gets a single-pixel check.

The cleanest shape is to grow the existing refusal table, since it already carries name, bytes, expected status and `failAllocation`. I add `bitsPerPixel`, the expected B, G, R(, A) bytes of every pixel row by row, and a `tolerance`. I give them defaults so the failure rows don't have to spell them out. Because `failAllocation` now sits behind the new fields, the two out-of-memory rows must pass `0, {}, 0, 1` explicitly.

The loop's check becomes `bits == nullptr` exactly when the status is not `kOk`. Success then must allocate and failure must not. After that, a successful case asserts the depth and compares every byte of `PixelBytes(bitmap, bitsPerPixel / 8)` against the expected bytes within the tolerance. I check the sizes first, so a wrong width or height fails cleanly instead of reading past the end.

For the exporter's output the expected pixels are just `PixelBytes` of the source bitmap. The 7 x 5 width is kept on purpose, so 24-bit rows still carry padding. The palette source decodes to 24 bits, giving blue, red, green for indices 2, 0, 1. The previous check read 9 bytes from `Pixel(0, 0)`, and the table's full comparison now covers the same thing.

For JPEG I write a small helper. It encodes the flat 17 x 9 picture and also builds the expected buffer by repeating the B, G, R triple for all 153 pixels. The RGB values get reversed to B, G, R, and CMYK keeps its note about inverted Adobe inks giving red. The tolerance stays at 6, and it now applies to every pixel rather than one corner. Structured bindings keep the setup readable. The info-request variant moves to the end of the merged test and reuses the 17 x 9 RGB JPEG, so its width check becomes 17.

The source bitmaps, the palette setup and the `png` used by the corruption rows all now live in one test. `png` is exported from the 24-bit pattern, which is now 7 x 5 instead of 20 x 20. The flipped-byte row corrupts `size() / 2 + 20`, so I need to confirm that offset still lands inside IDAT in the smaller file. If it doesn't, the row could report something other than `kErrPictureCorrupt`. The cut-in-half and signature-only rows depend only on relative size, so they are fine. The null-pointer and negative-size calls to `LoadRasterFromMemory` stay as they are. The test's name and comment should say it covers decoding each kind of picture or answering why not. `RefusesWhatItCannotWrite` under `ExportToMemory` stays as it is.